Every write to the 8259, an end-of-interrupt included, ends the stretch of quick service rounds. So a serial handler that sends its EOI loses the calm the rest of its rounds should keep. Only writes that can let a line through should end that stretch.

Today PicWrite calls LookAtPic, which zeroes machine.quickUntilRound, before it looks at the port at all. Every command-port write therefore forces the next rounds to be full ones, and that includes the EOI a handler sends at its end. Elsewhere I am making a handler's rounds stay calm for the whole step, so a blanket reset here would undo that. An EOI or other OCW leaves picMask and picRequests alone, and PicHasRequest reads only those. A quick round still looks at the 8259 anyway, so nothing is missed by keeping it quick.

Two kinds of write can change what gets through. The first is a write to the data port. When it is not an init word it sets the mask, and I call LookAtPic after it, once the new mask is in place. The second is ICW1, which zeroes picMask inside WriteCommand, so that branch calls LookAtPic itself. Init words on the data port will also reset; that is harmless. A test should pin three things: an EOI inside a handler leaves quickUntilRound unchanged, unmasking a pending line gets it served promptly, and reinitialising ends the quick stretch.